The notification parser's table test never produces a false buddy flag, and every message body has single spaces and no trailing space. A parser that always reported "true", or that trimmed or collapsed spaces in a body, would still pass. Both behaviours should be pinned.

The table in ReadsKindAndFieldsWithinTheirBuffers checks the kind, the sender, the text, the name and two booleans for each input. Every getbuddy row comes out with the first boolean true, including "getbuddy untrue …". So the "untrue" row shows that word is read as true, but nothing shows that "false" is ever read as false. I want a row, "getbuddy false bob smith", that expects the flag false, the second boolean still true, and the name "bob smith" kept whole with its space. That row catches a parser that defaults to true.

The message rows have the same gap. Their bodies have single spaces and end cleanly, so trimming or collapsing whitespace would go unnoticed. A row like "message ann hi  there " should come back as "hi  there ", with the double space and the trailing space intact. The existing "message  hi you" row already covers an empty sender. I only add rows. If either one fails when run, the parser needs a look, not the expectation.